Revealing files in Explorer currently checks that every requested path exists before opening anything. For a network share or device path, that check alone makes Windows connect to the remote host and offer it the user's credentials. Such paths should be refused on their text alone, before anything is asked about them, with an error naming the path: "Not allowed to reveal network or device path …". Local drive paths should keep working as they do now.

In `WindowsOpener::reveal`, each path is widened, passed through `drop_verbatim_prefix`, and made absolute. Then `calls_.file_attributes` is called on it, and the function returns "path doesn't exist" if that call reports `INVALID_FILE_ATTRIBUTES`. Nothing looks at what kind of path it is before that lookup, so a `\\host\share\x` path causes the system to reach the host before we ever refuse it.

I'll add a small helper next to `drop_verbatim_prefix` and `parent_folder`. It reports a path as network or device when it has at least two characters and the first two are both separators, in any mix of slashes. That one rule covers plain UNC paths, forward-slash UNC paths, `\\?\UNC\…`, `\\.\pipe\…` and `\\?\GLOBALROOT\…`. It also leaves `C:\a`, `C:/a`, a single-rooted `\a\b`, a bare name and the empty string alone.

I run the check on the absolute path, after `absolute` and before the attribute lookup, rather than on the raw text. A relative path resolved under a current folder on a share only shows its share form once it is absolute. This relies on `absolute` building the text without touching the file system, which is worth confirming. Verbatim local paths like `\\?\C:\…` are probably stripped by `drop_verbatim_prefix` first, so they still pass. The early return also stops the loop, so any earlier local paths are looked up but nothing is opened.

For tests, I want a parameterised test of the helper over the cases above, with a mixed-slash form in place of `\\?\UNC\…`. I also want an opener test that wraps `file_attributes` to record every path it is asked about. It should put each refused form after a local file and check that the error starts with the new message. It should check that only the local file was ever asked about, that the shell log stays empty, and that a lone local file still gives "ok".